With millions of keywords of 4 to 7 bytes, the merge's heap grows past the roughly 100 MB a run may hold. Each pass makes two separate large blocks for the keyword filter: the filter itself and the flat map of the mid keywords' whole bytes. Free memory is left in pieces that the next pass's large tables do not fit, so the heap keeps growing and the peak ends up several MB above what is in use. A pass should make no more large heap blocks than it did before the mid-keyword map existed, and scans and lookups should behave exactly as they do now.

Today enterWindows resets filter_ for the mid and long windows and then resets a second KeywordFilter, midKeywords_. That one is sized for midCount / 2 keys, capped at kMaxMidMapBytes (1 MB), and built without 4-byte windows so that it acts as a flat map. enterPart adds each anchored mid keyword's hash to it with addFlat. The Scan reads its words() and shift(), and bytes() counts it separately. Each KeywordFilter owns its own vector, so every pass makes two large blocks. I think that is why the heap fragments.

My plan is to give KeywordFilter an optional map that lives after its own words in the same blocks_ vector. reset takes a mapKeys count, and enterPart uses addToMap in place of midKeywords_.addFlat. The Scan reads filter_.map() and filter_.mapShift(). The midKeywords_ member, kMaxMidMapBytes and its extra term in bytes() all go away, because filter_.bytes() now covers both. I prefer this to pooling or reusing the two vectors across passes: one allocation per pass is simpler and matches the old block count directly. The map must still be usable when the filter is itself flat, that is when hasMid_ is false. So the map gets its own shift and a start offset, and it never reuses blockShift_. addLong in the flat case writes to the filter bits directly instead of going through the map path.

There are a few edge cases. With mapKeys zero, no map words are added and addToMap asserts. With hasMid_ false, midCount is probably zero, so no map is made and no mid entries reach addToMap. Sizing changes a little: I am passing midCount where the old map got midCount / 2, at 16 bits per key and still capped at 1 MB. Separately, heap-memory code and MergeLimits gain a trim when resident memory passes residentToRelease. Tests should check that the map and filter regions do not overlap, that mid keywords found through the map match the old results, including texts of digits with 6-digit keywords, and that bytes() still accounts for everything.